The parameterized SafeFileName cases show up in the test list under names that don't tell you which typed name each case checks, and those names aren't stable across builds. I want each case named by its typed input, readable and identical in every build, so failures and test listings make sense.

The parameter is NameCase, a plain struct with two strings, typed and file. It has no print hook, so GoogleTest falls back to dumping the struct's raw bytes when it describes a case. Those bytes include std::string internals, so the output is unreadable and can differ from build to build. The fix is a PrintTo overload for NameCase in the same namespace, so GoogleTest's lookup finds it. I print only the typed name in quotes, since that is what identifies a case. I'm not writing a name generator for INSTANTIATE_TEST_SUITE_P: test names must be alphanumeric, and typed names can hold arbitrary characters. Tabs and newlines get escaped so a case stays on one line. Other control characters pass through unchanged. This overload needs <ostream>.

Another parameterized test's Case struct gets the same treatment, with its own PrintTo built from its fields. A quick check is that a listed or failing case prints its quoted typed name with escapes applied.